Writing many objects of one class to text is slower than it needs to be. Every object asks for its rendered keys and repeats the same depth and size checks, even though objects of one class almost always sit at one nesting depth. Key lookup for objects at an already-rendered depth should be cheap, and the output must stay exactly the same.

Today `RenderedKeys::at` reads `out.depth()` on every call. It grows `by_depth_` if needed, fetches the vector for that depth, compares its size with `names`, and only then returns it. The rendering itself happens once per depth, but the bookkeeping runs for every object written, and in the common case it always leads to the same vector. I'll remember the last depth served and a pointer to its vector, and return that directly when the depth matches. A sentinel of `static_cast<std::size_t>(-1)` ensures the first call never hits.

Holding a pointer is fine because `by_depth_` is a deque. Growing it at the end keeps the existing elements where they are, which the comment there already relies on. The fast path skips the size check against `names`. That is only correct if one instance always sees the same names, probably one per class, and I still need to confirm that. When nested objects of one class alternate between depths, the slow path still runs and moves the cache. A test should check that output is unchanged for same-depth repeats, for nesting of a class inside itself, and for alternating depths.